Gravity runs over every line after each move, but most lines are already settled: a run of stones against the downstream end and only empty cells beyond it. Those lines are still walked and rewritten cell by cell. Settled lines should cost almost nothing, with results unchanged.

Today the pass sets `target` to 0 and walks all `length` cells of the line. It slides stones toward `target`, and on a well, or on any special code when `rules.barriers` holds, it clears the cells from `target` up to that barrier. A packed line gets the same full treatment as a line that really needs compacting. I want a cheap check first. I skip the leading run of cells that are non-empty and below `StoneRock`, then skip any empties after it. If that reaches `length`, nothing can move, so I return before any write.

Otherwise I start the existing loop at `start` with `target = start`. The prefix stones would have stayed where they are anyway, and `moved` stays false for them. The prefix stops at the first code at or above `StoneRock`, so barrier logic stays entirely in the loop. Returning early skips anything that runs after the loop; I still need to check that is harmless when nothing moved. Tests should cover full, empty, packed and gapped lines, and lines that start with a rock or well, with and without barriers.